Typing OPEN for a missing file, a wrong extension or a file that is not a design prints "*** Abortion ***" after the error box. That line should appear only when the user presses Escape during the load. The wrong message misleads users about why the open failed.

Today ContinueOpenDesign sets app.continueFlag, calls OpenDesignCommand, and prints "*** Abortion ***" whenever the flag is false afterwards. A refused or failed open clears that flag too, so the abortion line follows ordinary errors that already showed a message box. The flag is the wrong signal. OpenDesign is the code that knows whether the load ended because LoadCadFile reported LoadError::Stopped, or because it returned None with continueFlag cleared.

I will give OpenResult a Stopped value and return it from that branch instead of Failed. OpenDesignCommand will then return true only for Stopped, with Stopped releasing the design and titling idle the same way Failed does. The caller prints the abortion line based on that return value. I am not adding an extra check on the flag in the caller, because only the loader can tell an Escape apart from an error. The test should type opens for a missing name, a .DAT name, a short text file, and BIG.CAD with and without Escape. For each it should check the abortion line, the box count and whether a design is open.